The dialog code assumes a fixed 61-entry grid column where entry 0 is never shown, and it sits in the global namespace. The grid column should instead hold exactly one entry per row, starting at row 0, and the platform code should live in the project namespace. The test platform must follow, because its screen arrays no longer fit the new column shape.

Right now the test platform's screenNodes and screenCorrections are default GRID_TEXTS. While GRID_TEXTS is a 61-entry std::array, that default is already full-size and indices 1 to 60 work. Once GRID_TEXTS becomes a std::vector with entry r for row r, a default-constructed one is empty, and every test that writes screenNodes[2] would index out of range. So I give both members 60 entries up front. That matches the 60 rows the fuzzers iterate over. Tests then write to rows 0 to 59 directly, without the old offset. I also wrap the header in namespace varnex so that it agrees with dialog_platform.h, where CDialogPlatform now lives.

The source file needs the same namespace. TakeGrid has to start copying at 0 and stop at the shorter of the two lengths. ShowGrid can simply assign whole vectors. A test should pin down that a row 0 edit reaches the dialog and that ShowGrid mirrors the grid's full row count.